The test suite and the command-line client each spell out the scanner's D-Bus bus name, object path and interface, the settings stub's bus name, and the install paths under the signature and config directories as their own string literals. Any rename or relocation means hunting down every copy, and a missed one makes tests talk to the wrong name or look in the wrong directory with no obvious error. These names should be defined once and shared by the service, client and tests. What each test checks stays the same.

In this isolation test file, the quarantine location is built from a hard-coded config directory. The collision case writes a `.ndb` signature into a literal Ah engine directory. The engine-type query builds its method call from four literal strings: bus name, object path, the bus name again as the interface, and the method name. The other test files and the client repeat the same literals, and so do `SandboxService` and `SignalLog`. A rename or move would mean editing many copies, and probably some would be missed.

I'll read these values from a shared header, `core/names.h`, which the tests and the client can include. In this file, `configDir` comes from `snx::names::configDir()`. The collision signature goes under `ahEngineDir()`. The D-Bus call uses `busName()` and `objectPath()`. I keep `busName()` as the interface argument because that is what the literal call did. The gdbus test gets a separate `interfaceName()`, so the bus name and the interface name can differ later. `quarantine` is still `configDir` plus `"isolation/"`, so the accessor has to keep the trailing slash the old literal had. I need to confirm that in the header. When appending `"/collision.ndb"`, `ahEngineDir()` must not end in a slash, because the old literal did not.

The rest of this file should behave exactly as before. The sandbox helpers, the signal log, and the other test files switch the same way, and the sandbox also uses `risEngineDir()` and `risRuleFile()`. The real test is that the isolation, limits, logging and caller-check suites still pass unchanged. If an accessor's value differs from the old literal, even by one slash, those suites should fail in the sandbox.